The converter's window has no way to say what encoding the source file is in. A file saved in a legacy code page such as Windows-1251 gets decoded by whatever the reader assumes, and it cannot be corrected from the window. Users need an encoding choice next to the other reading options. The default should be "Automatic". Like the separator, format and check boxes, the choice should be remembered between runs. A settings store written before the option existed should read as Automatic, and the store's existing keys must be left untouched.

Today the settings tests build a vector from CSettings with seven entries: source file, output file, separator, custom separator, format, and the two option flags. They check three things against it. A fresh CSettings gives the defaults before LoadData. Every value comes back after a save and a load. A save writes only the keys it changed over the file on disk. None of this covers an encoding, because CSettings has no such value yet.

I am adding an Encoding key to CSettings. It is stored as a string with "Automatic" as its default. Encoding() and SetEncoding() work the same way Format() and SetFormat() do. I store the list item's text as the value and don't use an index or an enum. That keeps the store readable and survives reordering of the list. The window maps any text it does not recognise back to Automatic through EncodingChoiceIndex, and saves the chosen text in OnCancel next to the format. The dialog template, the combo box and the conversion request (options.encoding) also change. The command-line tool gets its own encoding option, which this file does not deal with.

In the test file, Values() gains Encoding() as an eighth entry, and kDefaults gains "Automatic". The round-trip test sets "Windows-1251" before saving and expects it back after LoadData. That confirms the new key has its own slot and doesn't overwrite another accessor. The unchanged check that nothing is read before LoadData now covers the encoding too.

The partial-save test needs its own look. Two instances write different keys, and neither of them touches Encoding, so the merged result should show "Automatic". That confirms an absent key reads as the default, which matches what a store from before this change would look like. The test still checks that the foreign "Later" key and the leading comment line survive. That keeps the guarantee that adding this key doesn't disturb keys this program doesn't own.